Commands that change files, such as tag edits, cover set and remove, tags from file names, and renames, cannot be taken back today. If a batch goes wrong, the user has to restore files by hand. Users want a "lyrevane undo" command that restores every file a batch touched, byte for byte and with its original modification time. An undo should itself be undoable, and "undo --list" should show the batches. Renames have to be recorded as well, so that undoing a rename batch moves the files back to their old names.

The no-replace rename currently lives in the safe-rename pattern code. On Linux it first tries renameat2 with RENAME_NOREPLACE and returns as soon as that succeeds. Otherwise it falls back to a look-then-move using ExistsOnDisk and IsSameFile, and it reports errors through SystemErrorText. Because it returns from several places, there is no single point after a successful move where the rename could be recorded. The undo journal needs exactly that: every rename, whichever path carried it out.

I'm moving RenameNoReplace and IsSameFile into the platform file utilities, beside the other path helpers, so the journal hook sits at the platform level. A caller outside the rename batch then can't skip the journal. I restructure the function so that the atomic path sets a moved flag, the fallback runs only when it is unset, and a single JournalRename(from, to) call comes after them. The error text now comes from strerror through a small fail lambda. The fallback checks the destination with lstat, which probably means a dangling symlink at the destination now counts as existing. On renameat2, only EINVAL and ENOSYS fall through to the fallback. Any other errno is reported. The safe-rename side loses the Linux syscall headers and opens a TUndoBatch named "Переименование файлов" around the batch run.

Tag edits and covers get their own journaling in the file-edit code, which tracks where each byte range came from. Tests should check that every operation in every format lists as one batch with one file, that undo restores the bytes and the modification time, and that undoing the undo puts the change back. The rename case still needs a test confirming that the file returns to its old name.